Two of the fuzz targets, the old-database transfer fuzzer and the exchange import fuzzer, each define their own identical copy of a small row-counting helper. Each copy runs a SELECT COUNT(*) query against a table. The copies can drift apart, and every new fuzzer that wants to check table contents would need a third one. I want a single shared way for fuzz targets to count table rows, with unchanged checking behaviour.

Right now each of the two fuzzers keeps its own rowCount in an anonymous namespace. Each one includes QSqlQuery and builds "SELECT COUNT(*) FROM <table>". It uses FUZZ_CHECK to require that exec succeeds and next returns a row, then returns the first column as an int. Both bodies are identical. Both files already include fuzzdatabase.h, which sits in tork::fuzz and holds the fuzz database fixture. That makes it the natural home. I'll put an inline rowCount there, add the QSqlQuery include to that header, and drop the local copies and their QSqlQuery includes. Declaring it inline keeps it header-only, so it won't break the one-definition rule when several targets include the header. I'd rather not use a separate source file, which the fuzz build would probably have to link.

Call sites become fuzz::rowCount. In the transfer fuzzer, the anonymous namespace has `using namespace tork`, so the qualified name should resolve. In the exchange fuzzer, `using namespace tork` sits inside LLVMFuzzerTestOneInput, which also works. The helper still relies on FUZZ_CHECK. fuzzdatabase.h probably gets that from fuzzsupport.h, but that is worth a quick check. Behaviour doesn't change: the failure path still expects zero rows in KACUST and KADATA (plus KAPRO and KAPRDT for the exchange import), and success still compares the counts against outcome.patients and outcome.measurements. To confirm the refactor, both fuzzers should build and run briefly on their existing seeds without new check failures.